Several source files, this window-flow test file among them, have lines that run past the project's column limit. They also have a few constructs that the formatter would lay out differently: one-line bodies that are too long, trailing comments aligned at odd columns, and a short lambda spread over three lines. Running the formatter on these files produces changes, so any format check fails and unrelated edits pick up noisy reformatting. The files should match the project's formatting style exactly, with no change in behaviour, so the formatter reports nothing left to fix.

The WindowFlow fixture and its tests work correctly. The problem is only layout. A number of lines run past the column limit the rest of the code keeps to. Examples are the FindWindow call in TypeInto that builds the caption from LoadResourceString, the xdotool command string in VisibleWindows, the ImageMagick import command in Screenshot, the one-line bodies of ClickInBoxLater and Page, and the RunUntilForTesting call in the game-id progress test. There is also the multi-part condition in the unreachable-configuration test that checks last_drawn_width and md5_phase. The same problem shows up in other files: the handoff tests, the mini_skin tool and the GTK window backend all have overlong calls, snprintf format blocks and constructor initialisers.

The trailing comments in the corrupt-package test ("重新下载" and "退出安装") are aligned one column further right than the formatter wants. The SecondInstance driver lambda holds a single ClickUntilClosed call but takes three lines, and the formatter would put it on one. I want the result to be exactly what the formatter produces, not my own idea of neat wrapping. Otherwise the next person who runs it gets a diff of someone else's lines mixed into theirs.

I could hand-wrap only the worst lines or raise the column limit. Raising the limit would touch every file's style and hide the problem rather than fix it. Hand-wrapping risks breaking lines in a different place from the tool, which brings the noise straight back. Running the formatter over the affected files, and reviewing the output, is the only approach that settles the question for good.

The edge cases are mostly about the formatter leaving meaning alone. String literals are not split here. Where a command string such as the xdotool pipeline is too long, the whole initialiser moves to the next line and the literal stays intact, so the shell text stays byte-for-byte the same. The std::system argument in Screenshot is wrapped the same way. The Chinese window titles and comments are multi-byte, so column counting for them is probably based on bytes or code points rather than display width. I should check that the formatter's choices near those lines look acceptable and that no literal was touched. The ClickBoxesLater braces and the title/place pairs must keep their order.

Beyond this file, the same pass has to cover the handoff tests, the mini_skin usage and argument parsing code, and the GtkWindowBackend and GtkEntryHost code. One result there is awkward: the OnDelete one-liner in the GTK backend ends up with its trailing comment after the closing brace. That is what the tool produces, and I accept it rather than fight the formatter. Other files may need the same treatment, so I still need to look at the whole tree, not just these.

No new test is needed, because no logic changes. What has to hold is that everything still compiles and that the window-flow, second-instance, handoff and mini_skin tests behave exactly as before. Running the formatter again over the touched files should then report no changes. That is the check that pins this down, and it is worth keeping as a standing guard so that overlong lines do not come back.